Reading a TIFF page is slow because each IFD directory entry and each small tag value is fetched from the file with its own system call. A multi-page fax file can mean hundreds of tiny reads. Small reads that sit close together should be served without going back to the kernel each time. Results and error behaviour must stay the same, including for truncated files.

Right now CTiffPageReader::ReadAt first rejects out-of-range requests against m_size. It then loops on pread until the whole request is filled. A 12-byte directory entry or a 4-byte value costs at least one syscall, and parsing directories and their values is almost all small reads near each other. I will keep a read-ahead buffer in the reader, m_window with its file offset m_windowStart. Any request of up to 4096 bytes is served from it when it fits entirely inside. Otherwise I refill it from the requested offset with up to 64 KiB, clamped to m_size - offset. Large reads such as strip data skip the window and use the existing loop, so they are not copied twice.

The refill loop has to retry on EINTR. It must treat a zero-byte read or error as failure and clear the window, so a half-filled buffer is never reused. Close() must reset the window, because a stale buffer from a previous file would otherwise answer reads for the next Open. The bounds check before the window keeps offset + size within m_size, so the memcpy stays inside the buffer. A test should read a file's directories and values through the reader and compare them with the expected data. It should also cover reopening a different file and truncated or corrupt input, which must still fail cleanly.